Every caller of the Tailscale helper passes the list of candidate executables, and often a time limit, again on each call. Status checks and Serve configuration each take their own loose timeout argument. I want one object that is built once from the candidates and time limits and then asked to inspect, check Serve, or configure Serve. The tests should construct it the same way production code does.

Right now TailscaleIntegration is a set of static functions. inspect, serveIsConfigured and configureServe each take the candidate list, plus a std::chrono::milliseconds time limit that has a default, and each one resolves the executable from those candidates again. The default lives in constants such as statusTimeLimit. In the inspection test, a hanging daemon is covered by passing 2s directly to inspect. I'm turning this into TailscaleCli, built from the candidates and a TailscaleTimeLimits struct that has separate status and serve fields. Designated initializers like {.status = 2s} then let a test override just one limit. run stays static because it does not depend on the candidates, and the runner tests call it directly.

In this test file I only change the include to tailscale_cli.h, have the inspect wrapper build a TailscaleCli, and give the hang test {.status = 2s}. Its expected message, "Tailscale did not answer within 2 seconds.", should stay exactly the same, and the check that no process outlives the hang stays as well. The other test and scene files need the same mechanical update.